An idle instrument still costs real CPU. With no notes held, no MIDI arriving and every effect stage long since quiet, each block still renders all the voices and runs the ensemble, drive, DC blocker and volume over pure silence. It also takes the on-screen keyboard's lock and switches the denormal mode. Hosts with many instances open feel this. I want a block at rest to cost next to nothing while producing exactly the same output and leaving the same state as today. In particular, the ensemble's LFO and delay positions must keep moving so that the next note sounds identical.

Right now processBlock does the full work on every block. It sets up ScopedNoDenormals first. When the block is non-empty it calls keyboardState.processNextMidiBuffer, which takes the keyboard state's lock. It then renders the synth, runs the chorus in stereo, sets the drive and volume targets, and runs drive, DC blocking and volume. The chorus already has an internal shortcut for silence into silent lines, but everything around it still runs. On top of that, volumeGain.setTarget computes decibelsToGain every block.

I'll add an early exit. After reading the parameters into the stages, I check three things: midiMessages is empty, every stage after the voices is at rest, and the synth has no sounding voice. If all three hold, the output is already the silence the buffer was cleared to. The only state that must still move is the ensemble's, so in stereo I call chorus.passSilence(numSamples), store zero into meterLevels[1], and return. That means the target setting has to run before the check, so I pull it out into setOutputChainTargets(stereo). The rest test goes into isOutputChainAtRest(stereo), which asks chorus.isAtRest() (skipped in mono, where the ensemble doesn't run), drive.isAtRest(), both dcBlockers' isAtRest(), and volumeGain.isAtTarget(). ModChorus gets isAtRest and passSilence pulled out of its existing internal branch, so both paths advance the LFO, depth glide and write positions identically. TanhDrive gets isAtRest based on lastArg sitting on the bias with gain and mix at target. StringSynth gets hasSoundingVoice, which uses the string voice's isSounding where it can, so a cut note fading out still counts, and falls back to isVoiceActive for any other voice type.

To skip the keyboard lock, I register a MidiKeyboardState listener that sets an atomic flag on note on and note off. processBlock only merges keyboard notes when that flag is taken or the host sent MIDI. The host case still goes through, because the keyboard displays host notes too. take() does a relaxed load before the exchange, so the common nothing-waiting case avoids a locked instruction. The listener is added in the constructor and removed in the destructor. A note can arrive between take() and the merge. That's harmless, because the merge then picks it up, or the flag stays set for the next block.

ScopedNoDenormals moves below the early return, since switching the FPU mode would cost more than the rest of an idle block. Volume's decibelsToGain is cached behind lastVolumeDb, which starts as NaN so the first comparison always fires and the target is set on the first block. The LFO's setRate gets the same treatment: it only divides when the rate changes. I keep the rampsStartAtTargets jump inside setOutputChainTargets, so it still happens on the first block whether or not that block takes the early exit.

There are edge cases. With numSamples zero, nothing is merged and the at-rest path will probably return without any arithmetic. passSilence already guards against an unprepared chorus. Mono skips both the chorus check and passSilence, which matches the current behaviour where the ensemble's state doesn't advance in mono. The meter's output level reads zero on a rested block, which equals the magnitude of the silent buffer.

For tests, I'd render a long stretch of silence followed by a note, once through the rested path and once forced through full processing, and require bit-identical output plus matching LFO phase and write positions. I'd also check that a keyboard note played with no host MIDI still sounds. Finally, I'd check that a volume change during rest still glides rather than jumps, that a releasing voice keeps the block from being treated as at rest, and that the first block after prepareToPlay still starts the ramps at the parameter values.